The qvctx-dump tool decodes wire packages with its own format constants borrowed from the simulator's package-format header in the wfsim namespace. It should decode against the shared protocol wire-format definitions instead, so that the dump tool and the client agree on one description of the wire format.

Right now this main file of qvctx-dump includes package_format.h, recording_format.h and stream_recorder.h by bare names. Its --type check in ParseArguments rejects anything above wfsim::kLastType. The decoder, the printer and the listing all read header offsets, the header size and the type codes from the same simulator header. The wire layout should live in one place that the dump tool shares with the client, under protocol/wire_format.h in the qvctx namespace. The recording headers stay with the simulator but get their full wfsim/recording paths.

In this file I include protocol/wire_format.h and compare --type against qvctx::kHighestFncTyp. The error text still says "0 to 3", and the FncTypName table in the printer has four names, so that bound probably remains 3. The printer, stream_decoder and the listing switch to the qvctx names as well, for example kPackageHeadSize, kShiftBufferCapacity and LoadLe16/32. The test stream builder moves to the type constants but still calls wfsim::BuildPackage. A test should check that --type 3 is accepted, --type 4 is rejected, and the decoder's output for the sample stream is unchanged.